MainFrame's public interface is cluttered with accessors that hand out its internal windows: the toolbar, rebar, status bar, progress bar, both splitters, the tasks and monitor panes, the tray icon, the dialogs piece and the language name list. Production code does not need most of them. They exist so tests can inspect the frame. That invites other code to reach into and manipulate the frame's child windows directly. The wanted outcome is a public surface limited to what the rest of the program really uses. Tests must still be able to check the frame's own windows exactly as they do now.

Today MainFrame exposes GetToolBar, GetReBar, GetStatusBar, GetProgressBar, GetVerticalSplitter, GetHorizontalSplitter, GetTasksPane, GetMonitorPane, GetTrayIcon, GetFrameDialogs and GetLanguageNames as public members. They return references to private members such as reBar_, statusPanes_, progressBar_ and tray_, the handle of toolBar_, or the language name list. The frame tests lean on several of them: they read the rebar bands, the toolbar commands and image lists, the status bar panes, the progress bar and the tray record. What I still need to check is whether any production code calls these, above all GetFrameDialogs, the splitters, the panes and GetLanguageNames. If anything outside tests does, I must reroute it before dropping the accessor. GetSelectImagesDlg, GetCommandBar, the pane-interface getters and IsInTray stay public.

The code already shows the way here. There is a constructor taking FramePieces just for tests, and I am giving it a comment saying so. I would rather not keep public getters marked "for tests". Making them protected, and having tests subclass MainFrame, would also be a poor fit, since the fixtures hold a plain MainFrame. So I make a single friend class, MainFrameTestSeam, that lives under tests/support. Tests wrap the frame in it as MainFrameTestSeam(*frame_) and call ToolBar(), ReBar(), StatusBar(), ProgressBar() and TrayIcon(). The friend declaration sits in the protected section next to FrameView, with a comment naming the header. Production code then has no path to the windows. I am also rewording the language comment so it describes GetLastLanguageCommand alone.

Every test that used the old getters has to switch over. That covers the layout test, the queue, progress and tray tests, the menu prompt, idle and drop-down tests, and the tree test that reads the queue pane, which needs the seam header included. TrayIconPresent has to take a non-const MainFrame& because the seam takes one. The assertions themselves should not change: two rebar bands, the toolbar command list, the status pane widths, and the tray uID and callback. That way the tests prove the seam shows the same windows the old getters did.